The periodic and held-back subscription test fixtures each carry their own copy of the code that reads "v" from a frame's data and of the code that sets an element to {"v": value} and tells the subscription manager about it. The duplicated helpers should live in one shared place, so that how a change is reported to the manager stays the same in every test and is fixed in one spot.

Today the periodic test defines a file-local valueOf that reads getObject("data")->getValue<int>("v"). Its fixture's change(int) builds the JSON string, calls source.set(ELEMENT, data), then calls manager.checkSubscriptions with HttpRequest::POST, a RequestBase wrapping UrlPath(ELEMENT), and the parsed object. The held-back test has the same code almost word for word. The using-declarations for HttpRequest, RequestBase and UrlPath exist only to serve that call. If one copy changes, for example to a different verb or payload, the two tests drift apart quietly.

I'm moving valueOf and a changeValue(manager, source, element, value) into the service_testing header these tests already include, as inline functions, with fully qualified Nubo::Command names. That header then needs SubscriptionManager.h and <string>. I keep change(int) in each fixture as a one-line forwarder so the test bodies stay untouched, and drop the now-unused using-declarations. timestampOf stays local because only the periodic test uses it. No behaviour should change: both suites should pass exactly as before, and a duplicate definition of valueOf would fail the build, so the local copies must go.